The puck step code plays sounds itself, and when a goal is scored it redraws the score on the match panel. This ties the simulation core to the sound and drawing layers. As a result, you cannot step pucks or test goal and burst logic without a sound recorder and a drawing target, and the core cannot be run headless. The wanted outcome is that stepping pucks only reports what happened, meaning the sounds to play and the goals scored, so the caller can act on those reports.

Today CountGoal calls SetBurst, increments the byte score with SaturatingIncrement, and then calls DrawScore directly. SetBurst takes the Game so it can play the burst sound, "wave2.wav" in the tests, through the sound effects code. The motion source file includes both the match panel and the sound effects headers for this. The tests end up checking sound names on a fake sound object. I plan to thread a MatchEvents collector through StepPucks, StepPuck, CheckGoal and SetBurst. SetBurst then no longer needs Game and takes the puck and the events. A goal adds a kGoal event carrying the player and the new saturated score, so whoever draws does not have to read Scores again. Passing the collector explicitly seems better than storing it on Game, because the signatures then state which calls can produce effects. PaddleRebound also makes sounds, so its declaration gains the events parameter, and its callers need to be checked too. I am also switching these functions from Bool16 to bool, and Within and RectsOverlap are now tested as plain booleans.

On edge cases: a simulated step (SimulationFlag set) must add no events, the same way it currently makes no sound and counts no goal. A collision between two pucks bursts both, which gives two sound events. The scores at 255 still saturate. The tests should check the event count, and that two bursts produce two kSound events with match_sound::kBurst. The caller of StepPucks must now drain the events, play the sounds and redraw the score. That frame loop still needs to be found and updated.